In the V1 settings dialog, text comes out in different sizes. Each drop list is shrunk until its longest option fits, and each setting label is shrunk to fit its box. The result is that neighbouring lists and labels end up in visibly different type sizes, and some values are smaller than they need to be. The pages already show every value box and list in one value font. The dialog should match them: all lists, including their open drop-downs, and the status line should start from that same font, and the labels should use one fixed size. The dialog should read as one consistent, legible layout.

Right now the dialog measures its way to every font. `make_label` polishes the label and then asks `FittingPixelSize` for the largest size up to `pixel_size` at which the label text fits `LabelTextRoom`. Before that, the setting labels get a widened rect: `label_rect.rect.w` is forced to at least 108 so a label can run past its list toward the next column. Each combo builds a local `ValueFont(12)` and fits it against all of its options within `ComboTextRoom`, then applies the result to both the combo and its view. Because every list fits only its own options, two lists side by side can land on different sizes. That is exactly the unevenness I want gone.

The shared code is moving to one rule: a single value font, and boxes sized for their text instead of text sized for the box. `ValueFont()` now lives in the common header and returns DejaVu Sans at `kValueFontPx`. The page helpers stop fitting and just apply it. So the dialog should drop its private `ValueFont(int)` and use the shared one for the combos, their views, and the status line. Labels become a plain `LabelFont(pixel_size)`, which is 12 for the settings. I could instead keep fitting the labels and only unify the lists. But that keeps the mixed look on the other half of the dialog, and it contradicts the header's promise that column widths, not font sizes, give the text its room.

Dropping the fit moves the risk onto the geometry. A label or option that doesn't fit is now clipped instead of shrunk. The forced width of 108 also goes, and labels take `place.label` as given. So I still need to check that the layout's label and list rects are wide enough at 12 px for every `def.label` and every option. The comment I'm leaving on the combos claims the columns are wide enough, and that has to actually be true. The `text` argument of `make_label` is no longer used for sizing; I should check it is still used to set the label text, or remove it.

Some things stay as they are. `ShowStatus` still starts from the value font and steps down to 8 px until the message fits `status_->width() - 8`, which matches the header's note that the status line may still be fitted. The combo's `ensurePolished` stays, because `sizeHintForRow(0)` feeds `setMaxVisibleItems`. With the font now fixed, that row height should be the same for every list. After the edit, `FittingPixelSize`, `LabelTextRoom` and `ComboTextRoom` may no longer be needed in this file, so the includes need a look.

A test should build the dialog and check three things. Every list and its `view()` should have pixel size `kValueFontPx` in DejaVu Sans. Every setting label should be at 12 px. The status line should start at the value font. It should also check, using `QFontMetrics` at those fonts, that every option's advance fits within `ComboTextRoom` and every label fits within `LabelTextRoom`, so a later layout change can't quietly clip text.